The dialogue stores the display device and I/O port as two loose integers. Each plotting step then has to work out again what kind of device it is, whether the port is valid, and what area it can draw. The two answers should be decoded once, when the dialogue gathers them, and that result should serve every plot the program makes.

At present start_dialogue writes the device answer straight into dialogue.output.device. For a screen it copies the device into output.port. For anything else it prints kPortList and writes the port answer into output.port. PlotDevice is a plain holder of the two codes, so the decoding happens downstream. The plotting layer now accepts a PlotDevice built from both codes. Its constructor works out the device kind, port validity, the named port and the drawable area in one place. So the dialogue should gather both answers into locals first. The port starts equal to the device, which keeps the screen case as before, and the dialogue builds the PlotDevice only once both answers are known.

The screen test, the prompts, their widths and the Blanks handling stay as they are. An unknown device code must still pass through untested. The constructor gives it DeviceKind::none, and the plotting layer reports it. The callers of plot_open and the tests are moving to a session-based interface. A test should check each decoded field for screens, plotters, a printer, an invalid device and an invalid port.